A gate connection can be torn down on one thread while the ORB's accepting thread is still inside its handler telling the ORB about that same connection. The ready-queue lock is released for the handler call, so teardown can free the connection while the handler still reads it. Teardown should not complete while another thread's handler is in the middle of such a call. If the handler tears down the connection on its own thread, that must still work without hanging.

Right now the accepting loop pops a connection from m_queue->ready under m_queue->mutex. It then unlocks, calls func(cookie, connection), and locks again. The teardown path shuts down m_channel and calls Forget(). Forget() probably only drops the connection from the ready queue. Nothing records that a handler is holding the pointer at that moment. So the ORB can delete the connection on another thread between the pop and the handler's return. The handler's own lock does not cover that, and it reads freed memory.

My plan is for the queue to track the calls in progress. I'll add a vector of (connection, thread id) pairs to GatePortQueue, plus a condition variable. The loop pushes its pair before unlocking. After relocking it erases that pair and notifies everyone. During teardown, under the same mutex, I remove this connection from ready and then wait until no entry names this connection with a thread id other than the current one. Just taking the lock would not help, because the handler runs unlocked.

The thread-id exception covers the handler tearing the connection down on its own thread. Waiting there would deadlock, since the pair is only erased once the handler returns. Storing pairs in a vector, instead of one flag per connection, lets several accepting threads be in calls at once. Each thread erases exactly its own entry. I use notify_all because waiters may be tearing down different connections. A test should check two things: teardown on another thread blocks until a slow handler returns, and teardown from inside the handler does not hang.